The editor finds its settings file, the Options window's save target and the outside compiler through one process-wide program folder. The only way to point them elsewhere is to overwrite that global. The Options window tests do exactly that on every run, and the main window gives no choice either. A test that fails midway can leave the folder redirected for later tests, and the clean-up resets settings to defaults rather than to what they were. Each window and settings routine should work in the folder its caller hands it, with no shared state changed along the way.

Today the path of the settings file is built from platform::ProgramFolder() plus the program name and ".ini". LoadSettings, SaveSettings and DefaultSettings work the same way, so all of them reach for that global. The Options window tests therefore call platform::setProgramFolder(dir_.path()) in SetUp so the file lands in a temporary directory. They undo it in TearDown by setting an empty folder and resetting editor::Settings() to DefaultSettings(). The FailedSaveIsReportedAndKeepsAppliedValues test goes further and repoints the global at a plain file partway through.

The cause is a hidden dependency. Nothing in frmOptions or frmMain says which folder they use; they just read whatever the process holds. Every test that wants isolation has to mutate shared state and remember to put it back. Resetting to defaults in TearDown also throws away whatever the settings were before the fixture ran. I would rather the folder be an argument. SettingsFilePath, SettingsFromText, DefaultSettings, LoadSettings, SaveSettings, RunOptions, and the frmOptions and frmMain constructors should each take the program folder. The real program then passes platform::ProgramFolder() once at the top, which still needs a look wherever the main window is built. A scoped guard around setProgramFolder would tidy the tests, but the windows would still depend on a global the reader cannot see, so I prefer the explicit parameter.

In this test file the fixture keeps a folder_ member set to dir_.path() with a '/' appended. The old code probably relied on ProgramFolder() supplying that trailing separator, and SettingsFilePath simply concatenates, so the caller must now supply it. Declaration order matters here. dir_ is declared before folder_, so the directory exists before its path is read. saved_ is a copy of editor::Settings() taken at construction, before SetUp overwrites anything, and TearDown restores it. That is kinder to neighbouring tests than forcing defaults. SetUp seeds the settings from DefaultSettings(folder_) before applying its own values.

The blocked-save test no longer needs to touch any global. It hands frmOptions the blocked file's path with a '/' appended. The settings path then sits beneath a regular file, which cannot be written by any user, so the save fails as before and the message prompt is still asked once. The RunOptions placement test gains the folder between the owner and the placement callback. Every other test just constructs its windows with folder_ and checks files at SettingsFilePath(folder_).

Elsewhere the settings-file tests need the same fixture shape. SettingsFromText needs a folder even in the pure text cases. The main-window tests construct frmMain with platform::ProgramFolder() to keep their behaviour. Once nothing calls setProgramFolder and the include of program_info.h goes from this file, I should check whether that setter has any callers left. If it has none, it can probably go.

The tests must pin down two things. First, the Options window reads and writes only the file under the folder it is given: nothing appears after OK with no changes or after Cancel, and Apply writes the five lines there. Second, a main-window test should show that the given folder supplies the settings loaded at start-up, the DefaultDATFolder default, the location Save DAT As looks in for datsmith, and the file the Options window saves into.